The main window's folders menu command does nothing useful today. It only refreshes the queue list, because the queue configuration dialog is not hooked into the window. Users need it to open that dialog on the live queue table. Adding or renaming a queue and confirming should show up in the main list straight away. The dialog's Browse buttons should reach the folder picker, and its FTP test and translated-name editor should work from there too.

Right now ActionfoldersExecute has a comment admitting the queue configuration dialog is not part of the window yet, and it just calls RebuildQueueList. The constructor already follows a pattern for the settings dialog: genset_ is created once with this as parent and shown again when needed. I'll do the same for the queue dialog. It gets built from core_.table(), core_.paths() and messages_, and the folder picker and the plugin-result pattern editor are created as siblings. The folder dialog probably exposes callbacks rather than knowing its helpers directly. So I wire browseFolder to selectfolder_->Choose. I wire ftpTest to ShowFtpTest with the dialog as parent and the live ftpTimeout from core_.working(). I wire editTranslatedName to set the pattern, exec the pluginresult dialog, and return std::nullopt unless it is accepted. Keeping the wiring in the window keeps the dialog testable on its own.

The action then execs the dialog and always rebuilds the list afterwards, whatever button closed it. Apply may already have changed the table even if the user then cancels, so rebuilding unconditionally is simpler than checking the result. The header needs forward declarations, the three member pointers and a folderconfig() accessor so tests can reach the instance. A test should check that the dialog's parent is the window and that both callbacks are set. It should then enter a new queue name in Editfoldername, click Apply and OK, and confirm the list shows a second entry named "Second" and that Nfolders() is 2.